The broad phase of the contact sweep remembers which hit triggers each chara's running flows have, and whether a layer has any chara with a given hit flow. That memory outlives changes to the flows. A hit flow loaded, removed or rebound between two passes is not seen on the next pass's touch, so the flow fails to start, or a removed one still counts. The broad phase must always agree with the full walk.

Today `cHitTriggers` tags each entry in `m_Slots` and each `LAYER` with `m_nEpoch`. `Forget` advances the epoch and clears everything when it wraps to zero. So an entry is thrown away only when `Forget` runs, not when a chara's flow list changes, and a flow loaded between passes can be hidden by a stale mask or a stale `bFlowless` layer. I could call `Forget` from every place that loads flows. But those places know nothing about the sweep, and the cost would be paid on every load. Instead I tag entries with the thread-local count of flow-list changes. `LoadFlows`, `RebindRunningFlows` and `InitFromDefinition` now raise that count, and `Seen()` reads it. Any change anywhere then makes every remembered slot and layer unequal to the current value, so they are rebuilt on demand. Because the count is 64-bit, I drop the wrap-around clearing, and `Forget` keeps only the reset of `m_bRunClear`. `LookUp` stores `Seen()` in the slot (its field order changes), and `LayerUnanswered` compares `nSeen` with it.

I still need to check that `TriggersOf` tests the slot's seen value the same way. I also need to confirm that a default `SLOT{}` cannot match before the first change, since the count starts at zero, and that `RemoveFlow` and flow copying raise the count too. The test should load a hit flow into a layer that had none, then into a second chara of a layer that already had one, then remove one, and check that each touch starts exactly the flows the full walk would.